When generating the TLS test certificates fails during suite setup, the exception escapes SetUpTestSuite and the TLS session tests die or report something unclear. Each test should fail cleanly instead, with the underlying error message shown, so a broken certificate setup is easy to diagnose.

At present SetUpTestSuite builds certs_ by calling TestCertificates::Make() directly. If Make throws, say because a tool or file it depends on is missing, the exception leaves a static suite hook. GoogleTest may not attribute that well to any test, and tests that reach Certs() would dereference a null certs_. I want that failure caught. I'll store e.what() in a new static string, certsError_, and add a per-test SetUp that runs ASSERT_TRUE(certs_) and streams certsError_. Then every test stops with a readable reason and Certs() is never reached with a null pointer. Failing each test beats a GTEST_SKIP, because a skip would hide a real setup problem.

The same pattern belongs in the loopback fixture so the two fixtures behave alike. I'm also adding the exception header here, plus algorithm and cctype, which other code in this file probably uses. A test for this should check that a throwing Make produces a failed assertion that carries the message.